When the Web API answers with an error status (400 or above) and the connection drops before the body is fully sent, the client reports only a transport failure and discards the status and headers it already received. A cut-off 500 or 403 no longer shows up as an API error, and a cut-off 429 loses its Retry-After delay. Such an answer should still count as that answer, with an empty body. This should hold for ordinary gets, the liked-songs edit and the token endpoint. A successful answer whose body cannot be read whole should remain a transport error.

Today the HTTP client's header callback clears the collected headers on each status line and otherwise stores name/value pairs. Any curl failure, an oversized body, or the stall guard turns into a plain Error built from the size limit, curl's error buffer, curl_easy_strerror or the stall message. So once the body breaks off, the caller never learns the status. The Web API layer then shows something like "http: transfer closed with 50 bytes remaining to read" where it should say "api returned 500: " or "rate limited, retry after 7s". The body is gone by then, so the status and headers are the only useful part. The Web API layer can't repair this, because the error text no longer carries the status. Only the transfer knows that a complete header block arrived.

In the header callback I want to record the status parsed from each status line, and note when a blank line ends that response's header block. A new status line, after a redirect or a 100, resets both. A small helper then decides what a failure becomes. If the headers were complete and the status is 400 or above, it returns the response with that status, its headers and an empty body. Otherwise it returns the original error. The helper must cover every failure exit: the too-large case, curl's own error and the stall timeout in perform_all. I'm checking the blank line rather than just the status line, so that a drop in the middle of the headers stays a transport error. I'm also keeping 2xx as an error, since a truncated success body would silently feed broken JSON to the parsers. The header comment should document the new rule.

The test should compare the full display text instead of a prefix. It should cover cut-off 500, 403 with a JSON content type, and 429 with and without Retry-After, and expect a cut-off 200 to keep the transport message. It should check one request per case, so nothing retries, and that the token is refreshed only once. It should also pin the liked-songs edit and a token refresh forced by advancing the clock: both give "api returned 429: " and "api returned 503: ".